The card library binding only works where the POSIX dynamic loader exists. Loading the library, finding its real path, looking up entry points and reporting why something failed all go straight through the dlopen family, so the application cannot use the card on Windows. There, 32-bit card libraries use the stdcall convention and may export decorated names, which a plain lookup by name would miss. The binding should load the library and resolve every entry point on Windows, 32- and 64-bit, as well as on POSIX. It should keep the simulated-card detection, the path fallback and clear failure messages.

Today `CardLibrary::load` walks the candidates and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It asks `dlinfo` for the link map to learn the path actually loaded, falling back to the candidate's file name. It decides whether the card is simulated by the candidate flag or by whether `dlsym` finds `ZK583SIM_LostSamples`. Failure reasons come from `dlerror`, wrapped in `loaderError`. `resolve` clears `dlerror` and then calls `dlsym` for the entry point's name. All of this is dlfcn and link.h, so none of it builds or means anything on Windows.

I would rather not scatter `#ifdef _WIN32` through this file. The platform calls go behind a small loader interface: open a module, report its path, and find a symbol. Errors come back through an out string instead of the thread-global `dlerror`, which also removes the clear-then-call dance in `resolve`. The path lookup may yield nothing, so an empty result keeps the old fallback to the candidate's file.

The harder part is lookup on 32-bit Windows. The header is gaining a per-target calling convention that is stdcall there and nothing elsewhere. Stdcall exports can carry a decoration such as `_ZK583_CAL@4`, whose number is the bytes of arguments on the stack. A hand-written table of those numbers would drift from the entry-point list. So I derive them at compile time from each entry point's pointer type: every parameter is rounded up to a whole `sizeof(void *)` slot and the slots are summed. The table is built from the same `ZK583_ENTRY_POINTS` macro as the names, so the two stay in step by index. The return type does not count, so `ZK583_ADV` returning double is still just its two int32 arguments. Pointer arguments such as the destination of `ZK583_TAD_Read` take one slot. The simulated card's extra entry point needs the same treatment. Its header is gaining the convention too, and I describe its type locally to get its byte count. On other targets the number is still computed and is probably just ignored by the loader, which I still need to confirm.

Other pieces move with this. The implementations in the simulated library must be declared with the calling convention, or their decoration would not match. The locator's check for an absolute directory cannot assume a leading slash, and it has to join with the platform separator and the platform's simulated-card file name.

Tests should pin down the argument byte counts from the types: one int32 gives one slot, the five-argument `ZK583_AD` gives five, and `ZK583_ADV` gives two. They should check that the table lines up with the names by index. A missing entry point should produce a fatal message carrying the loader's reason. A library exporting the simulated entry point should still be detected as simulated. The locator should accept a Windows absolute path, should not double a trailing separator, and should still refuse relative directories.